Searching archives or folders that hold thousands of small files is slow. The worker waits for each file's scan one at a time, and scanner threads get woken for every single job. Small files should go through in batches so that the waiting and waking no longer dominate the search time.

Today `Expect` loops on `FinishFront` whenever `pending_.size()` reaches `mostAhead_`. `FinishFront` then waits on `WaitForFront` for only the front scan. With `kFilesAheadPerThread` at 8, the worker keeps few jobs in flight and wakes once per file, and `ScanAhead::Add` notifies an idle thread on every job. For tiny files the wakeups cost more than the scans. So I want the queue deeper, and I want the worker to wait for a batch rather than a single job. I'm raising `kFilesAheadPerThread` to 128 and giving `FinishFront` an `ahead` count that it passes through to `WaitForFront`. That way the worker sleeps until the front job, and the one `ahead` places after it, are both scanned. After that, `FinishReady` drains everything that is done.

The default of 0 keeps the other callers as they are. `Expect` will pass about half of the jobs still pending. When fewer jobs are pending than that, the wait has to stop at the last one.

A deeper queue also holds more extracted member copies on disk at the same time. So copies in `TempDir` that get no hits should be deleted by the scanning thread as soon as their scan finishes. Those in numbered folders are left for the worker to remove, and `FinishFile` probably needs a look so that it respects `deleted`.

Tests should check that outcomes still come out in order, that stopping mid-batch drops entries cleanly, and that the single-thread path still scans at once.